The paged-list view table only lets Right name a view to step into, so a list whose Right must do something else, such as removing a playlist entry, cannot be a paged list. The Now Playing list also needs Page Up and Page Down to sound no cue. Views should be able to supply either behaviour, while the genre lists keep stepping into letters exactly as they do today.

Today a View's `right` returns a ViewCode, and navigation steps into that view with the highlighted row's value. That fits browsing lists but not Now Playing, where Right removes the highlighted track. So I am making `right` take the context and the row value, just as `enter` does, and adding a `quiet_pages` flag for views whose paging should be silent. The flag is a plain field that every view initializer sets, and the genre views get `false`.

Rewriting every simple step as its own lambda calling StepInto would be noisy. Instead I use the `Into<code>` template from navigation.h, which is why this file now includes it. Both genre views become `Into<kViewLetters>`. Letters still picks albums or artists at run time, so it keeps a real lambda. A test should confirm that Right on a genre row still opens Letters with that genre chosen, and that paging here still sounds its cue.